When the screen grows, a window that follows the screen is resized, but its backdrop keeps its old size. The larger window then shows areas with no backdrop behind them. The backdrop should cover the new size before anything is painted at that size. If it cannot, the failure should be reported and not pass silently.

Today `Window::screen_changed` computes `placement(screen)` and hands it straight to `set_frame`. The backdrop is drawn from the top-left corner, so when the window gets bigger nothing asks the backdrop to extend. The extra width and height come out uncovered. The fix is to compute the placed rect first and call `m_backdrop->cover(placed.w, placed.h, why)` before `set_frame`. The ordering matters, because `set_frame` may trigger painting at the new size. I do this in `screen_changed`, not inside `set_frame`, because the need is specific to screen resizes. Putting it in `set_frame` would touch every frame change, and I would still need to check which other callers actually grow the window.

A window without a backdrop is skipped by the null check. If `cover` fails, I print the reason from `why` to stderr and still apply the frame. A bad backdrop should not stop the window from following the screen. Separately, `Runtime` tells the resource fork the screen size, both when the fork is set and on `screen_resized`. A test should grow the screen and check that the backdrop covers the new width and height before the first paint. It should also check that a failing `cover` still leaves the frame updated.